The order-wizard test harness cannot exercise the new order overview step or the paths around it. A wizard that hangs on an unexpected dialog stalls the whole test run instead of failing it. The scripted customer always answers "No" to message boxes, so tests cannot take a "Yes" branch. Pages that open disabled get no special handling. Nothing records what the overview page showed. Tests need a time limit, selective "Yes" answers, detection of disabled pages, and capture of the overview, which the customer can either confirm or abort.

The scripted customer today polls the active modal widget every 20 ms. It answers any QMessageBox with No, or with the first button, and fills the pages it knows by object name. It hands anything else to OtherPage. The window double scripts its own message dialog and always picks Yes or OK. The transmission controller now shows an order overview (a TOrderInfoDlg) before sending, when pro mode or confirmation-before-ordering is set, and again after a successful send. Tests must be able to leave that page with OK or Abort and must see what it said. I keep the overview text per showing in OverviewTexts and use an AbortOverview flag to choose the button.

The bigger risk is a hang. If the wizard stops on a dialog the customer does not recognise, the event loop never ends. So the constructor takes a deadline (180000 ms by default) held in a QDeadlineTimer. Once it expires, every modal QDialog is closed with OWAbort and TimedOut is set. The test then fails on that flag instead of freezing. A page that comes up disabled cannot be driven at all, so I record it in DisabledPages and abort it the same way.

For answers, I keep "No" as the default so existing tests behave as before. AnswerYes lists text fragments: a box whose text contains one of them gets Yes, if it has that button. The window double gets an AnswerNo switch for the opposite case. Tests should check that TimedOut stays false on the normal path. They should also check that aborting the overview before sending stops the order, and that OverviewTexts receives one entry per overview shown.